Set_CJTrans_Configure carries its own copy of the rule that checks a TransConfig record, confirming that each user-dictionary path ends within its buffer, before handing the record to the engine. Set_JCTrans_Configure needs the same answer, and the two exports should not drift apart. Both exports should share one definition of what a valid record is and what they return.

Right now Set_CJTrans_Configure does all the work inside its Guarded lambda. It uses std::memchr to look for a terminating zero within kUserDicPathSize bytes in m_szUserDic1 through m_szUserDic3, and returns 0 if any of them lacks one. Otherwise it returns 1 or 0 depending on whether Engine().Configure accepts the record with the paths built by PathsFromAnsi. The sibling Set_JCTrans_Configure is documented to give the same answer, so I am moving this rule into the shared module. It will sit next to OpenedResult and CreatedResult as ConfiguredResult(engine, config), declared in EngineModule.h. The export then shrinks to one call under Guarded, which still catches failures and turns them into 0.

The <cstring> include moves along with the memchr calls. The JC export should probably call the same helper, and that still needs checking. The order of the steps must stay as it is: the terminator check has to run before any path is read. Tests should cover three things: an unterminated path in any of the three slots returns 0 without calling Configure, a refused record returns 0, and an accepted record returns 1.